When a poll takes longer than the polling period, the timer drops every tick that falls due mid-poll and waits for the next regular time after the poll ends. With a 10 ms period and 25 ms polls, that leaves gaps of about 5 ms of idle time each round for no reason. A tick that came due late should start as soon as the running one ends, once and not several times, and the regular schedule should then carry on. The exception is a poll that ends showing a failure: that failure should stay readable until the next regular time.

Today, when the alarm fires while `m_running` is set, `armIn`'s callback sets `m_skipped` and returns. When the tick's done callback arrives, `resumeSchedule` clears the flag and arms for the first regular due time after now, computed from `m_dueUs` and the period. So the missed tick is simply lost, and long polls leave the link idle until the next grid point. I want to keep the rule that the timer rests while a tick runs and does not wake every period, but treat the flag as "a tick is owed" (`m_late`) rather than "a tick was skipped".

The done callback has to tell me whether the tick ended showing a failure, so `Done` takes a bool. Every place that builds a tick probably needs a look, because each one must now pass that value. In `tickEnded` I clear `m_running`, and then if nothing is owed, or the timer is disabled, or the interval is not positive, I return as now. With a failure on show I arm at the next regular time as before. Otherwise I post a zero-delay alarm through `m_clock->afterUs` rather than calling `fallDue` directly. That keeps the new tick out of the ending tick's call chain, and it sits in `m_alarm`, so `disarm` still cancels it. That alarm first arms the next regular time and then calls `fallDue`. If that regular time arrives mid-tick, it only sets `m_late` again, so several missed times still give one late tick.

The tests should pin these cases: back-to-back starts at 10, 35, 60, 85 for 25 ms ticks every 10 ms; a return to the regular 40 and 50 after a short late tick; the old spacing when every tick fails; mixed behaviour when only the first tick fails. The count of pending alarms should stay at two or fewer.